The scoped guard that groups changes into one undo step is named after pages, yet it also wraps cell edits, format and code changes, cut, paste, moves and imports. The name misleads readers. It should be named for what it does, recording one step in the document's history, with no change in behaviour.

Today every command that changes the document builds a `PageStep` from `document/page_step.h`, passing a `PageStepKind` and sometimes `PageStep::QUIET`. Its constructor calls `History().Begin(kind)`. Its destructor or `End()` closes the step, marks the document modified when something was recorded, and tells the user when the step was dropped. Nothing about it is specific to pages; it is a history step. I will rename it to `HistoryStep` in `document/history_step.h`, and rename the kind type to `HistoryStepKind`. I will leave `PageHistory` and its `EndResult` as they are, so the change stays a pure rename rather than a wider reshuffle.

In this import code, `ImportPagesFromFile` switches to the new name and its include moves into alphabetical order. Every other user has to change at the same time: the table import, cell edit, code and format commands, clipboard commands, the page commands on `LabelDocument`, the history tests, and the implementation file itself. No behaviour changes. The existing history tests, such as nested steps counting as one and the open editor being committed first, should pass unchanged under the new name.